When "Set as Desktop Background..." installs a time-mode wallpaper, its times are worked out once, for today, and then go stale. On later days the wallpaper switches at the wrong moments. The installed times should stay right from day to day, as they should for the command-line install.

Today setProjectAsDesktopBackground starts a worker run. The run calls desktop::installDesktopWallpaper with the source, the day, the data folder, the desktop and a background made by services_.makeBackground(), and then posts the outcome to finish. Nothing is recorded that would let the times be worked out again. The command-line apply path now passes a refresh schedule together with the absolute path of the project, so that a later refresh can find the install and recompute it. The GUI controller should do the same. For testability it should get the schedule through a Services hook, makeSchedule, which defaults to desktop::userRefreshSchedule, and not call the real scheduler directly.

I build the schedule on the GUI thread from *services_.environment and move it into the lambda. The lambda becomes mutable because the installer takes a pointer to the schedule. If there is no hook, or the hook yields nothing, I pass nullptr, which leaves the times as installed. The origin is path.value_or an empty path, so an unsaved project records no origin. I still need to check that the installer tolerates an empty origin. A test should inject a fake makeSchedule and check that the install registers with it and passes the project's path. A second test should check that a null hook installs without scheduling.